When a crash report resolves an address in a module that has exports but no line data, and the address falls past the estimated end of every export, the row comes out as module-only, with no name at all. Such addresses are common, because much code is not exported. The row should instead name the nearest export below the address, with the hex distance from its entry appended, so it reads plainly as a guess. Stdcall exports such as "WinMain@16" should also split into clean names without the "@16" argument size.

Today ResolveAddress sets kind 1 and splits a name only when module->functions.Find(address) returns an export that covers the address. For an address between or after exports the row stays at kind 1. In the test, kLib + 0x1030 is exactly such a case: the test expects kind 1 there and calls it "between procedures". I want that row to become kind 2 with procedure "FrameProc+0x30". An address further along, past Bar, should keep class "sondrel::TFoo" and read "Bar+0x1A3".

The fallback applies only when Find fails and the module has no debug data. A module with line data knows its own code better than a guess from exports. I look up the nearest export below the address, and I append "+0x" and the uppercase hex distance from its entry only when the split name has kind 2 or higher. An export whose name splits to nothing useful (kind below 2) should leave the row at kind 1. The test pins that with kLib + 0x11E0. An address below the first export has no nearest export, so it stays at kind 1 too, pinned with kLib + 0x0FFF. Whether functions.Nearest already exists, and whether it returns only entries at or below the address, still needs a look. I need a small hex formatter in the modules source.

Stdcall names carry "@N". SplitExportName should strip that suffix, both for mangled C++ names and for plain names like "WinMain@16". Only an "@" followed by digits alone counts as the suffix. I add both forms to the ExportNamesSplitByTheirForm table. The existing rule that turns a leading "@" into "_" has to keep working alongside the stripping.